Game state tracks its overlays with a handful of separate booleans: menu, help, panel, clear-confirm dialog and statistics. Nothing stops contradictory combinations, and every caller has to reset each flag by hand. I want exactly one overlay to show at a time, with clear rules for what closing it returns to. Opening a shared link or restoring a game should land on the same screens as before.

Today `open_shared` resets `settings_snapshot` and `preview` and clears `panel_open`, `confirm_clear_open`, `help_open` and `stats_open` one by one. It then loads the puzzle and clears `menu_open`. `restore_game` sets `menu_open` to whether no shared code was found. Every new overlay means another flag to remember in places like these. Because the flags are independent, the state can claim two screens at once, and the view has to rank them by precedence. The header switches the state to a single `Overlay` value plus a `menu_beneath` flag, with `open_overlay`, `close_overlay` and `close_overlays` among the ways to move between them.

In this file I replace the resets with `close_overlays()`. That call keeps the settings panel's pending edits, matching what the comment says a restart would do. I still reset `history_scroll` and load the puzzle. I need to check that `close_overlays` also drops `settings_snapshot` and `preview` as the old code did, because the open-link test still expects no snapshot. The restore path opens the menu only when no shared code is present. The test should confirm that opening a link from any starting overlay, including the clear dialog over history, ends with the same overlay that a fresh start with that link gives.